When more than one bootloader (HID 0416:b500) is attached, the command-line updater has no way to pick which one to update. It should refuse to guess. Instead it should stop before sending anything, list the attached bootloaders by path, name and serial number, and let the user choose one with `--device ID`, where ID is a path or serial number. A choice that matches nothing attached should also be refused, clearly, as bad input. The reason given in the end, JSON and history should name the devices. With several simulated devices, each device's summary should be printed and told apart.

Right now this file assumes there is a single device. `printSummary` asks the transport for one `simDevice()` and prints its summary. `exitStatusOf` and `reportEnd` know nothing about a run that ended because of which device to use. For a failure, `endReason` returns only `failure.context`. `update` builds the `JobRequest` without any device identity and treats the run as real when `!options.simulate`. Nothing in the request can tell the worker which bootloader is meant, so with two attached the job cannot follow any choice the user makes.

The worker side gets the matching pieces. There are two new failure codes, `SeveralDevices` and `ChosenDeviceMissing`, with end kinds of their own. `RunEnd` gains an `attached` list. A `ChosenDeviceBackend` makes every command see only the chosen device. In this file I need to carry `options.deviceId` into `request.deviceId`. I also need to map both new kinds to `EXIT_BAD_INPUT`, since the user's input was what could not be used. The device was never touched, so a device-failure status would be wrong. `options.simulate` now becomes something that can be empty, probably a list of simulated devices, so `real` becomes `options.simulate.empty()`. The simulated transport probably exposes several devices, so `printSummary` should loop over `simDevices()`. It passes each device's `HidDeviceInfo` only when there is more than one, so the single-device output stays as before.

For the report I want something close to what `--list` prints, not just a bare sentence. The new `reportChoice` writes the context, then one line per attached bootloader with its path, its product (or "(no name)"), and its serial number if it has one. It then says how to choose, followed by the window's end line. Every field goes through `printable` so that control bytes in a path cannot reach the terminal raw. Two cases of `ChosenDeviceMissing` need separate wording. If nothing is attached, it should say no bootloader is attached rather than print an empty heading. If others are attached, it should tell the user to pick one of them. For `SeveralDevices`, leaving only one attached is also a valid way out. I make `endReason` use `endDetail`, which appends the escaped device labels. That way the JSON end and the history carry the same list, not only the count.

Picking the first device, or the only one that answers, would be simpler. But flashing the wrong unit has no undo, so refusing before anything is sent is the honest choice. A stop signal that arrives while the devices are being counted should still end as "stopped before anything was sent", not as a device choice. That depends on how the end kind treats a stop for these codes, and it is worth confirming.

The tests should check both new kinds: exit status 2, their end names, their window texts, and the stop-while-counting row. They should also check that `endDetail` lists the devices with escaped bytes and "no name, no serial number" where fields are empty, and that `endReason` equals it. A CLI-level test of the stderr listing and of per-device summaries with two simulated devices is still needed.